The page parser hands back team summaries and player rows in an awkward shape. Summary fields carry capitalised, half-transliterated names such as Rang, CoSP and VisRat that say little about what they hold. Player rows come back as heap-allocated objects from older player classes, with accessors for the abilities. The history store, the summary labels and the tests all have to work around this. I want the parsed results to be plain values with clear, consistently named fields, and the abilities readable by index. Parsing behaviour must not change at all: same values, same fallbacks, same position text.

Today `extractSummary` fills a `TeamSummary` whose members are `Name`, `ID`, `Manager`, `Rang`, `City`, `Stadium`, `Division`, `Money`, `Players`, `CoSP`, `Power` and `VisRat`. Several of these are opaque. `Rang` is the rank. The value read under "CoSP" ends up in the `additions` column of the history store. "VisRat" is stored as `spectator_rating`. So readers have to map names in their heads. `talentRecordOf` and `skillRecordOf` return `std::unique_ptr<CPlayerTal>` and `std::unique_ptr<CPlayerSkill>`, built through constructors that take the text cells raw and the numbers already parsed. The store then copies out of those objects, and for abilities it calls a `player.abilities()` accessor. A heap allocation per row buys nothing here, because the records are plain data that end up in vectors.

I'm renaming the summary members to `name`, `id`, `manager`, `rank`, `city`, `stadium`, `division`, `money`, `players`, `additions`, `power` and `spectatorRating`. The two non-obvious names now match the store's column names. The extraction order, the markers and the control flow stay exactly as they are. Rank is still read only when the manager is non-empty. `players` is still reformatted through `readInteger`/`formatInteger`, and power is still read only when that succeeds; a `ConvertError` sets both to "0". The spectator rating is still searched after that block. Existing tests cover these behaviours, including the one where a missing element leaves the working view where the previous search put it. They only need the new member names.

For players I'm returning value types, `TalentPlayer` and `AbilitiesPlayer`, filled field by field. They share common fields (name, position, age, mastery), which the store's `bindCommon` can take as a `YouthPlayer` reference. Abilities become an array member, so the loop writes `player.abilities[i]` directly and the test reads `abilities[7]` instead of `Ability8`. I considered keeping the classes and only dropping the `unique_ptr`. But the constructors hide the one piece of real logic, the position text, and I'd rather that be explicit.

That logic is the main edge case. The abilities-page cell keeps all three letters, such as "DMf", while the record's position must read "DM". The constructor probably did that trimming before. I'm moving it into a `recordPosition` helper that both builders call, for the talent page's position cell as well. I still need to check the old constructor's exact rule, including short or empty cells, and confirm the helper matches it. The store and the tests depend on that text.

Elsewhere, the store's `summaryFields` member-pointer table, `fieldsOf` in the summary labels, and `insertPlayers` all switch to the new names. `FetchRecord`'s `skills` becomes `abilities`, and `playerCount` follows. `SummaryLabels::onView` reads a summary back from the labels. It probably has no callers left, so I'll confirm that and drop it. Includes move from `catalogue/sqlite_database.h` to `storage/sqlite_database.h`, and the test fixtures that build talent fetches need the new player type.

Tests should pin down the following. The talent worked example should still give age 17, mastery 5.25 and talent 1.335. On the abilities page, a "DMf" cell should give position "DM" while the raw cell keeps "DMf", the eighth ability should be 18.5, and a comma mastery of 4.75 should read like a point. Without a manager, rank stays empty. With non-numeric players, both players and power are "0" and the spectator rating is still found.